The sequence tests check that a report which fails on every attempt makes the sequence fail, but not what happens after that. A failing sequence could keep sending commands to the mouse and the tests would still pass. They should also show that the sequence sends nothing once a report has failed. The test comments also still say the library read drains the tenth key-table report before asking for the stage codes. The mouse may send that report late, and it belongs to the key-table run. The tests should say so, so that a reader is not misled about how runs are read.

Today AFailureAtEachStepEndsTheSequence calls OpenAndClear, runs the sequence once, and keeps that log as the clean reference. It then injects three failed attempts at each position with FailAt and checks only the boolean result against Survives. Nothing checks the traffic after the failure, so a sequence that keeps sending commands after a fatal report, or sends some cleanup, passes unnoticed. I want a stronger check. When the failure is not one that Survives allows, the log should be the clean run up to that position, then three copies of the failed report, each with an empty answer and failed set, and nothing after them.

That exact comparison only holds if the reference run matches what the faulted runs see. The first run right after opening meets a fresh mouse. Every later run meets a mouse that an earlier run may have written to. A write sequence can leave the mouse in a different state, so the first run's log can probably differ from the later ones. So I open the device, run the sequence once, clear the log, and record the second run as the reference. The comment will say this clean run is the one every later run sees, after a write. Comparing mouse.Log() with an expected vector needs LoggedReport to support equality and to print usefully on failure. That still needs a look. The prefix copy uses clean.begin() plus position as a signed offset.

The other fix is the wording about the tenth key report. The command-set reads now read a run to its end, including a report that arrives late or a nine-report run that ends after a quiet period. So the library read takes all ten key reports as part of the table, with nine entries used, and then the stage-code run. In EachSequenceSendsItsCommandsInOrder I will write the library-read input count as 10 + 2 instead of 9 + 1 + 2 with a "drained" note. The total stays the same. In LibraryReadAndWriteUseTheirLayoutAndAllFlags the count stays 9 + 1 + 2, and only the comment changes.

What the tests must pin down: no report goes to the mouse after a fatal failure at any position of any of the four sequences. Failures that Survives allows still let the sequence succeed. The link still works for the next run after ClearFaults. The input counts stay unchanged.